Every failure of torvel-stream exits with status 2, whether the command line was wrong or the input could not be used (short or oversized planes, an unreadable standard input, a frame too small for bench). Scripts cannot tell a mistake in the invocation from a bad input. Status 2 should mean only a wrong command line, and 1 should mean work that could not be done. The tool should also explain itself. `torvel-stream COMMAND --help` should describe that command, its input and its options, and `--version` should print the version. Option parsing should follow normal conventions: `--name=value`, `--`, and clear messages for a missing value or a stray argument.

Today `parse_options` walks argv by hand. It accepts only an exact `--name` that matches one of the valued or flag names. A valued option takes the next argument whatever it is. Anything else, including `--width=64` or a bare word, is reported as "unknown option". It has no notion of positional arguments or a `--` separator. On the exit side, `usage_error` is the only reporting helper, and it returns 2. That is why read failures and short input in the block commands, and the short frame in bench, all come out as usage errors. The only help is the top-level list of usage lines. Subcommands never handle `--help`, so it is rejected as an unknown option.

For parsing I'll build an `option` table from the valued and flag names and drive `getopt_long`. I won't keep extending the hand-written loop. `getopt_long` already gives `--name=value`, `--`, and the distinction between a missing value and an unknown option, which a loop would have to reimplement. The optstring "-:" returns non-options in order as code 1, so positional arguments keep their place. The leading colon makes a missing argument come back as ':' rather than '?'. I set `opterr = 0` so getopt prints nothing, and every message still goes through our one-line "torvel-stream: ..." format. I also reset `optind = 0` before each call so getopt's scan state starts fresh. Whatever follows `--` is swept up after the loop.

Positional arguments are accepted only when the caller says so, through a new `positional_allowed` parameter. Otherwise they produce "unexpected argument '...'". The header declaration and every call site need a look for this. Where no command takes positionals, a default of false would probably keep them unchanged. I report errors using `argv[optind - 1]`, which is the token getopt just consumed, so the message names what the user typed. The `index < 0` check covers a return that is neither ':' nor '?' yet matched no table entry. There is one behavioural shift to note. `getopt_long` accepts unambiguous prefixes of long names, and single-dash tokens fall into '?' as unknown options.

For exit codes I add `failure()` next to `usage_error`. It prints the same single line and returns `EXIT_WORK_FAILED`, while `usage_error` returns `EXIT_USAGE`. Those constants belong in the shared header, and the tests expect them to be 1 and 2. `read_block_job`'s read and length checks move to `failure`. Bench's short-frame path also moves, which replaces its hand-built fprintf. The decode tool's missing or broken blob file needs the same treatment, and its tests now expect 1 there.

For help, `Command` gains a help text and `TORVEL_STREAM_COMMAND` takes it as a new argument. Each registration has to supply one: encode-block, jpeg, blob, bench and the decode command. `main` handles the help request before dispatch. If `--help` or `-h` appears before any `--` in the subcommand's arguments, it prints the usage line and the help text to stdout and exits 0. `--` stops the search so that a literal `--help` after it can still be passed on. `--version` prints `TORVEL_STREAM_VERSION`, which falls back to "unknown" when the build does not define it. Running with no arguments still prints usage to stderr with the usage status. The top-level usage text mentions both `COMMAND --help` and `--version`.

Tests should pin the split of exit statuses: short input, too-long input and a short bench frame give 1, while bad widths, heights and qualities still give 2. Each failure should still print exactly one stderr line and nothing on stdout. They should also cover `--width=64`, a trailing valued option with no value giving "needs a value", a stray word giving "unexpected argument", `encode-block --help` printing its text with status 0, and `--version` printing the version line.